In the event editor, times that fall near a daylight-saving change come out wrong. Opening an event stored in the skipped spring hour and saving it without touching its time shifts it. Stepping the time with the arrow keys across a clock change also lands on an unexpected wall-clock time. An untouched time should stay exactly as stored. A newly typed or stepped time should resolve to a real local time.

Right now EventWindow::moment parses the time box and builds a bare QDateTime from the date edit and that time. In the hour the clocks skip, that constructor yields a shifted or invalid local time, so an event whose stored start or finish lies in the gap changes each time the window reads it back, even if the user never touched it. stepTime then adds minutes * 60 seconds to that value. This is elapsed time, not wall-clock time, so a step across a transition shows a different hour than the user expects. Other code paths are already moving to localDateTime, startOfDay and addWallMinutes from core/localtime.h, and this window should use the same helpers.

My plan is to compare the box against what was stored. m_event.start goes with m_startTime, and m_event.finish with the other box. If the date and the hour and minute still match the stored value, I return the stored QDateTime as it is. Otherwise I resolve the new input with localDateTime, which moves a skipped time past the gap. I compare only hours and minutes, because the box holds no seconds. stepTime should switch to addWallMinutes. A test should check three things: a stored time in the gap round-trips unchanged, a time typed into the gap moves forward, and stepping across the transition gives the expected wall time.